For very large arguments, SIN's affine form, and probably the other periodic functions, still try to place tangency points, branches or extrema by counting periods. Near 2^53 that count stops stepping by one. Such far-out arguments should give the function's whole range, and inverses should keep their input range, so that results stay correct.

Today `sine` falls back to slope 0 and intercept [-1, 1] only when the range is unbounded or wider than 8π. A narrow range at a huge magnitude passes that check. It then goes on to the secant and `acos(alpha)` step, which places tangency points at ±acos(alpha) + 2kπ. Out there, period counts of size near 2^53 no longer separate, because k + 1 == k. The candidate points can collapse or be skipped, and the form may no longer enclose the function. `periodicPreimage` has the same weakness in its `k += 1.0` loop and needs the same guard.

I'll add one more disjunct to the existing fallback condition: fmax(-r.lo, r.hi) > kIvlPeriodsFarOut, a shared constant of 1e15 that sits well below 2^53. I'm not changing the period arithmetic, because no rescaling brings back integer steps at that magnitude. Tests should check that a narrow range just beyond 1e15, on either sign, gets the [-1, 1] fallback. They should also check that the preimage returns the range unchanged there, and that ranges below the threshold behave as before.